The in-app page guide texts for the Mixer and Output stage pages are out of date. Mixer still says it shows volume, panorama and level meters, though each strip now has solo and mute and the level meters sit in the top bar. Output stage never explains what the compressor's gain does or how to keep an equaliser curve of your own. Users are misled and need accurate help text.

The kPageGuides table gives each page an id, a title and a one-line description, and the help shows that description. The mixer entry still reads "Volume and panorama of every track, with the level meters." The mixer strips are being reworked so that each strip carries volume, panorama, solo and mute for its track. So the text should list all four controls, say that each strip sits under its track's number, and point to the meters in the top bar for the song's level instead of implying meters on the page. The strip count differs for the Rilo4 edition, so I give no number.

The booster entry lists the equaliser, compressor and widener but explains neither. I add that the compressor keeps the song as loud as it was and that its gain makes it louder or softer. I also add that clicking "user A" or "user B" and dragging the bands stores the curve under that button and saves it with the song. The button labels must match what the page shows, so I quote them exactly. The id and title strings stay the same so lookups keep working. A test could check that each guide id still resolves and that the texts contain these key phrases.